Showing a large preset package with `package show` holds more memory than it should, and that needs to come down. The presets seem to be copied out of the decoded payload before anything is printed, so a big package costs the payload plus a full second copy. Showing a preset package should no longer need that copy. The printed output must stay exactly as it is today for both session plan and preset packages, down to every escape, count, ordering and ignored-entry reason, because people read it and scripts may compare it.

Today `package show` probably goes through `ReadAnyPackage`. For a preset package that decodes into a `PresetPackage` whose layouts own copies of every key and value, and then prints from those copies. For a large package the whole preset set is held twice at the peak. The header comment planned for `PresetPackageView` says it is meant for showing a large package. Its presets stay inside the decoded payload and are visited layout by layout, with the same checks and refusals as `DecodePresetPackage`. Its header carries the title, protocol class and ignored entries.

I could just make the existing decode cheaper. But other callers, install especially, probably want owned layouts, so I leave that path alone. I add a view beside it and a `ReadAnyPackageView` that show can switch to. The risk is that the printing code gets rewritten around callbacks and host-byte views. There is also `AppendHostTextForTerminal`, which converts and escapes in one step. Either one could quietly change the output. Existing tests check pieces of the output. Before I touch the printer, I want a test that pins the entire stdout of `package show` for payloads that reach every branch. It should pass unchanged after the rewrite.

The session plan row covers several cases. A host-byte title with a high byte that must come out as é. An unknown `EXTRA` integer entry that shows up nowhere, neither as a layout nor as an ignored entry. The stage list covers a line with a tab, which is kept. A line with a host byte that maps to €. "3\r\n", where one trailing newline goes and the CR shows as `\r`. "4\n\n", where only one newline is stripped and the other shows as `\n`. An empty line, printed as just the two-space indent. A text-string line, and a last line with no newline. The count reads "7 lines".

The preset row covers several more. A text-string title, which gets the "(text string)" note. Layouts listed in package order (8, 5, 9z, 6r, 14, 14m), not sorted, while PCLASS is printed in the header even though it comes after a layout in the payload. Layout 5 holds a text key "a.b" and a byte key "a.b" that are one host key. It has to print as "1 values" with the later value, 2. That is probably the case the view keeps a merged dictionary for. An ESC in a value shows as `\x1B`. An empty layout prints "0 values" with no lines. One dictionary object shared by 14 and 14m must print under both, so the view must not assume each layout owns its presets. The ignored entries come last in order, with their exact reasons: VERSION is a byte string, and 9q has a key naming no section.

To build these I write the payload with `WriteObjectStream` in text form and wrap it in an archive with a fixed timestamp. Then I run the tool and compare all of stdout after asserting exit code 0, printing stderr on failure. The rows are plain structs with a function pointer for the payload and a `PrintTo` that gives only the name, so gtest failure output stays readable. The instance names come from the row name.

Alongside this, the platform tests need `AppendHostTextForTerminal` to equal `EscapeControlCharacters(HostToUtf8(...))` for every byte pair, and `AppendEscapedControlCharacters` to match the escaping function. The archive reader gets a test that a member is read into one block of its own size. Those low-level equalities, together with this whole-output test, should let me swap the show path without the output moving.